Test fixtures each build their own scratch folder under the system temp directory, and each picks its own naming scheme and cleanup. This one names its folder from the gtest random seed plus the test name. That is not per-process, so parallel runs or leftover folders can collide. Each fixture should get a fresh, unique scratch folder that is reliably removed afterward, the same way in every test.

The vorbis TempDir fixture builds dir_ in SetUp from temp_directory_path, a "v4_vorbis_" prefix, the gtest random_seed and the current test name. It creates the folder and relies on TearDown's remove_all. The seed is the same for every process run with the same seed, so two concurrent runs of the same test can share and delete each other's folder. A stale folder from a crashed run is also reused as is. The sibling fixtures each do this differently: some use getpid, one has no test name, and some remove_all up front. I want one shared helper in tests/support that owns creation and deletion, so I'll hold a v4test::TempFolder member built with "v4_vorbis" as its prefix.

In SetUp I assert that temp_.Made() and copy temp_.Path() into dir_. Write keeps using dir_, so it needs no change. TearDown goes away because the member's lifetime handles cleanup. The member is declared before dir_, but dir_ is assigned in SetUp, so order matters little. The sound, sound-device, sound-tools and title fixtures need the same conversion. A check should confirm that the folder exists during the test and is gone after it.